Inside a container whose user namespace maps 65536 ids, files owned by users outside the map show up as owned by the overflow id, 65534. That number is also inside the map, so today we take it as one real user and usually treat the file as a stranger's. The player's own lock, log or leftover can then be refused or replaced. A file made under sg or newgrp can be misjudged the same way, because its group is not among the ones the user database lists. A file should be judged by what was actually opened, not by whatever stands at the name now. Judging should give "cannot tell" wherever the ids cannot be told apart.

Today `mapped` reads /proc/self/uid_map or gid_map and asks only whether the id falls inside one of the ranges. `judge_in_folder` runs `counts_in_folder` on every id the credentials carry, then calls it `cannot_tell` only when some id is unmapped. `judge_user_in_folder` and `owner_judged_at` take a uid alone. `owner_judged_at` even lstats the path again and works out its folder with `folder_part`.

The root problem is the overflow id. When the map does not cover every id, any id outside it reads as the overflow id, 65534 by default. A container that maps 65536 ids also maps 65534 itself, so `mapped` says yes, and a host-owned file looks like a known stranger's. I am replacing `mapped` with `told`. It keeps the range check, but it also sums the counts of all the lines. If they cover fewer than 0xFFFFFFFF ids, it refuses an id equal to the overflow id, read from /proc/sys/kernel/overflowuid or overflowgid, with 65534 as the fallback if that file cannot be read or parsed. The scan no longer stops at the first hit, because it needs the total coverage. The machine's own namespace maps everything, so 65534 stays an ordinary user there. Without /proc, every id still counts as told.

`judge_in_folder` must also stop counting anyone by an id it cannot tell. A folder owned by 65534 inside such a container should not make every overflowed process its owner. So I build a `known` credentials value holding only the told uid and told groups, and run `counts_in_folder` on that. Any untold id clears `all`, which makes a non-counting answer `cannot_tell` rather than `does_not_count`. `kNoUser` stays out of the uid check as before.

For owners, I'd rather not keep a uid-only judge. The file's own gid is a group the process that made it had, perhaps through sg or newgrp, or as a member the database no longer lists. Without it, a file and its holder get judged by different groups. `owner_judged(rules, uid, gid)` first judges uid plus gid alone. It asks the user database only if that does not count, the folder's rules are known, the folder is not sticky, and the uid is told. In that case it judges the database groups plus gid. This also covers what the old `always_counts` shortcut did, since `judge_in_folder` counts owner and root itself. A second overload takes the folder path. It keeps the `geteuid` shortcut from the caller's `owner_in`, and returns `does_not_count` if the rules cannot be read.

I'm dropping `owner_judged_at` and `folder_part` rather than fixing them. Re-lstatting a path judges whatever stands at the name now, not the descriptor already open. Callers should pass the st_uid and st_gid they already hold. The log append now judges from its fstat, and the lock and leftover code call the new overload in place of `owner_in`. The header comment and the "cannot tell" wording in callers need updating too. `reach_entries` switches to `told`, so ACL entries for the overflow id are no longer named.

Tests should cover these cases:
- A uid_map of 0 X 65536 makes 65534 `cannot_tell`, while a full map treats it as an ordinary user.
- A folder owned by the overflow id does not count an overflowed process.
- A file whose gid is a group the folder grants counts even when the owner's database groups do not.
- An unreadable overflowuid falls back to 65534.
- The log append judges the opened file even if the name is swapped afterwards.